The rule for rejecting a Cholesky pivot is written out separately in several places: the dense kernels' small and blocked factorisations, and the Kalman filter's own Cholesky. Each copy decides on its own when jitter is added to the diagonal, how the tolerance is scaled and how a pivot is compared against it. The dense kernels also carry a private multi-versioning and dispatch scheme on compiler-specific vector types. I want one shared definition of the pivot rule and of the per-instruction-set dispatch, so the copies cannot drift apart. Results must stay exactly as they are today.

Today the kernels file has a local `chol_tolerance`. It takes the largest diagonal entry of S, with jitter added only when `jitter > 0.0` (so 0, negative and NaN jitter all count as none), and scales it by n times `VEXAL_F64_EPS`. Each factorisation path then repeats `add ? S[i*n+i] + jitter : S[i*n+i]` when it seeds a diagonal, and fails a pivot when `tol >= s`. That logic appears in the small row-by-row `vexal_chol`, in `chol_body` for orders below `kCholBlocked`, in `chol_panels`, and in `chol_upper_rl`. The Kalman `cholesky` has its own hand-copied version of the same scale and tolerance. Five spellings of one rule is how they come to disagree.

I will move the rule into a shared header as a small object. It is built from the matrix, its order, probably a row stride, and the jitter. It offers two things: the diagonal value to seed, and the test of whether a pivot fails. Bundling both matters. A free function that only returned the tolerance would still leave every caller to repeat the "add jitter only when positive" choice, and that choice is exactly what has to match the tolerance's own scale. `chol_upper_rl` and `chol_panels` then take the rule instead of the loose `add`, `jitter` and `tol` arguments. One side effect: the panel seeding now writes `rule.diag(...)` on every diagonal unconditionally, rather than overwriting only when `add` holds. That is equivalent as long as `diag` returns the plain entry when there is no jitter.

The edge cases have to survive bit for bit. The tolerance must stay the order times eps times the maximum seeded diagonal, with a non-positive maximum giving a zero tolerance. The failure comparison must keep its exact direction and its behaviour with NaN operands, because a different comparison would change which inputs report -1. After a failure, `chol_body` still zeroes the failed pivot and every row below it, and the small path still zeroes L first. Those paths stay untouched.

The dispatch side changes too. Each kernel is currently stamped three times by `VEXAL_DENSE_VERSIONS` and then wrapped by `VEXAL_LARGE` into a noinline `name_large` that switches on `cpu_level()`. `gram_all` instead calls the switch through an immediately invoked lambda. I will replace each such pair with a single shared dispatch macro that emits the `*_large` entry directly. The gram case then becomes a plain call. The callers rename from `matmul_v_large`, `dot_v_large` and the rest to `matmul_large`, `dot_large` and so on. The original reason for going out of line was to keep the small loops lean. I need to check that the shared macro still keeps the dispatcher out of line, rather than assume it.

Removing the dense macros and the GCC vector typedefs from the block header means every user must move to the shared vector types and helpers in the SIMD header. The unscented-filter kernels move to `v4d`, `loadu`, `storeu` and an `hsum4` that writes into an output vector. The header's `-Wpsabi` pragmas can go with the typedefs. I still need to look for any other file that includes the dense header and uses the old macro names.

Tests should pin down Cholesky results and return codes at each path boundary: orders at and just above `kSmallChol`, and just below and at `kCholBlocked`. They should cover jitter of zero, negative, positive and NaN, and matrices whose pivot sits right at the tolerance, where the tie must fail. They should check that the Kalman factorisation agrees with `vexal_chol`, and that the zeroing after a failed pivot is unchanged. For dispatch, the products, matvec, dot, gram and gram right-hand side should match the plain loops at each CPU level the test machine can force.